When the server is full, every newly accepted connection forces it to drop a waiting silent connection, even if the newcomer's complete request has already arrived and could be answered at once. Such clients should be served without displacing anyone; eviction should happen only when a newcomer actually needs to wait.

Right now acceptAll stamps the time, calls makeRoom(now) first (closing the newcomer without a reply if that fails), and only then pushes a fresh entry onto reading_. So the longest-silent connection gets sacrificed for a client that most likely sent its request right after connecting. Instead I will build the Reading entry up front, with the same fields and deadline as before, and try readFrom on it immediately. If that finishes the client, presumably by serving it, I continue without ever calling makeRoom. Otherwise it falls through to makeRoom and is moved into reading_ as before. A request that has only partly arrived lands in that second case, and the bytes already read stay in the entry's buffer. I still need to check that readFrom's return value means "done with this client" in every path.

The existing RoomGoesToTheLongestSilentUnansweredConnection test relies on get() to trigger eviction. Since get() probably sends its request at once, with the new behavior it would be served without evicting anyone. So the test needs a TestClient that connects, waits briefly, and only then sends its request. That way it must take a place, and the assertions that others[0] was closed while others[1] and the owner survive still hold. A companion case showing that an immediate request evicts nobody would be worth adding.